The record index decoder treats too much as damage. Besides files whose length disagrees with the count they announce, it rejects any index holding values our writer never produces: a negative count, a negative last record id, an id of 0, an id beyond the last one handed out, or the same id twice. Such a file is still whole, yet rejecting it sends the store down the damaged path and its records with it. I want decoding to fail only when the length and the count disagree, and to read every other field as it stands, so stores with odd values keep their records.

Today RecordIndex::decode returns Parse::Damaged for two kinds of input, judging by the test that pins it. The first kind is structural: fewer bytes than the header, an announced id that is missing or cut short, a trailing id the count does not cover, or a count whose size in bytes overflows 32 bits. The second kind is semantic: the fields parse cleanly but hold values the store's own writer would never emit. Only the first kind is real damage. In the second kind every byte is accounted for, so the file is whole, and rejecting it throws away an index we could read.

So the decoder should keep the length checks and drop the value checks. I will not clamp or repair the odd values, although that is the obvious alternative. Repairing means guessing what the writer meant. Reading values as they stand keeps the file's meaning intact, and the next write puts them back unchanged. This matches the direction elsewhere in the project: the save record tests are moving toward reading out-of-range values as they stand, and the store's load path is being relaxed so that empty record files count as holding nothing instead of setting the store aside.

A negative count needs care. It cannot mean a negative number of ids, so I treat it as announcing none. An index of just the header with count -1 is then valid, and decodes with its last id and an empty list. The same count followed by four more bytes has a trailing id it does not cover, so it stays Damaged. The overflow case, a count whose byte size passes 32 bits, stays Damaged because the length check must not wrap. A negative last id is stored as read, so -5 stays -5. Id 0 and an id above the last one are listed as given. A duplicate id appears twice in the list; I will not deduplicate it.

The callers still need a look. Whatever opens a store from a decoded index may assume ids are positive, unique, and no higher than lastRecordId, for example when it picks the next id or maps ids to record files. Those assumptions were guarded by the decoder until now, so I should check each place that reads m_index.ids or lastRecordId.

The test splits in two. One test keeps the structural cases, including the negative count with an uncounted trailing id. For each it asserts Damaged, a non-empty reason, and an empty id list. The other test runs the semantic cases through decode and asserts Parse::Ok, the exact lastRecordId, and the exact id vector, including the doubled id and the empty list for a negative count. Each semantic case carries a name so a failure says which one broke.